When a statement's scan or join level on a base table ends, the query clears the table's filter with SetFiltered(false) and SetFilter(""), and the table reads its first row straight away. That read is wasted, because the statement always moves the table before reading it again. Clearing a filter at the end of a scan should cost no row read. The table should then behave as unfiltered from its next move on.

Today the query's OnCancelFilter handler calls SetFiltered(false) and then SetFilter("") on whatever dataset it gets. On an active, filtered TUdbBaseTable, switching the filter off probably refreshes the view and reads the first row. The caller has no use for that row: it is done with the filtered rows and moves before it reads again. SwitchFilterText already handles a similar case for a join level, where it changes the text and leaves the buffers stale until the next move. So I'll add a DropFilter on TUdbBaseTable. If the table is inactive or unfiltered, it just falls back to the two plain setters. Otherwise it calls CheckBrowseMode, clears the engine filter through ActivateFilter with empty text and no refresh, and sets the TDataSet-level Filtered and Filter state directly, so no row is read. The query's handler uses DropFilter when the dataset is a TUdbBaseTable and keeps the old two calls for other datasets.

The test needs to pin down the state right after the drop and what happens after the next move. Filtered() must be false and Filter() empty. RecordCount must count all five rows, not the three that pass the filter. After Last and two Prior moves the table must land on 0102001, a row the filter had hidden, at RecNo 3. A full walk must return every code. I'll run it twice: once with the cursor left at the end of a filtered walk and once on the first row, since the stale buffers differ between those two cases.